When the game is uninstalled while Steam is running, the Steam shortcut removal fails: Steam cannot be asked to close. The uninstall should offer to close Steam, with the same Steam-is-running explanation the normal add/update/remove flow gives, so the shortcut is removed. Nothing else should touch the installation during the uninstall.

Today `remove_steam_shortcut(std::string& message)` always spawns the engine's "remove" with close_steam false. It returns true only on exit 0 or when no record exists. If Steam is running, the engine exits with its Steam-running code (`kEngineSteamRunning`, 4). The uninstall cannot tell that apart from a real failure, and it has no way to retry with permission to close Steam. I'll add a defaulted `close_steam` argument that is passed through to `spawn_steam_run`. I'll also add an optional `bool* steam_running` out-parameter that is cleared first and set when the exit code is 4. Defaults keep existing callers unchanged. A nullable pointer beats a new return type because most callers only care about success.

The confirm wording lives inside `steam_confirm_text`, which derives the change from `SteamState`. The uninstall has no pending operation, so I'll factor the text into `steam_close_text(change)` and let `steam_confirm_text` call it. Separately, `start_steam_operation` should refuse non-status operations while the installation is claimed, so that no concurrent run happens. Tests should cover four cases: a running Steam sets the flag and returns false, a retry with close_steam passes it through, a missing record returns true with the flag false, and both texts match.